The audio reordering of PMT sections reads the connection's language/PID wish and the configured priority list from process-wide state. Callers set them through global setters and then call the reorder step. This makes the choice depend on whatever was set last. Each live session, and each test or fuzz case, cannot hold its own wish and list. Tests also have to reset the globals around every case. The wish and the priority list should be owned by the caller and handed to the reordering, so that each session's choice stands on its own.

Today the audio preference code keeps a language buffer, a PID and the split priority list in namespace-level globals. `setAudioWishLang`, `setAudioWishPid` and `setPriorityList` fill them, and `reorderAudio(section)` builds an `AudioWish` from `audioWishPid()`/`audioWishLang()` and passes `gPriority` to `choosePreferredAudio`. The choice function is already pure and takes section, wish, list and rules. Only `reorderAudio` reaches into globals. That coupling forces tests to `resetAudioWish` and clear the list in SetUp/TearDown, and it lets one connection's wish leak into another.

I'll keep the text handling where it is: cut at the first NUL, then to at most `kMaxLangLength` (100) characters. But I'll write it into a caller-owned struct holding the NUL-padded language array and the PID. A small conversion turns that struct into the `AudioWish` the search takes. Its `lang` is a view into the struct's array, so the struct has to outlive the wish. `reorderAudio` then takes the wish and a `PriorityList`, which the caller gets from `splitPriorityList` once. I'm not making `reorderAudio` take the raw config string. Splitting per section would be wasteful, and the split list is already a value type. The rules still come from `config()`, and `gReorderBuffer` stays global for now.

Every caller has to follow. The live session code that currently calls the setters and `reorderAudio` probably needs a look so it holds the keys and list itself. The fuzzer builds a local list and wish and passes them to both `reorderAudio` calls. The table test does the same, without the wish resets. The setter test should still pin the empty default (lang "", PID 0), the 100-character cut of a 150-character input, and the cut at an embedded NUL.